The Qamm table exports (tab text, CSV, locale CSV and JSON) take their size and their width and depth headers from the project's current inputs, not from the Calculate that produced the values. If someone edits the sweep inputs and exports without recalculating, the headers and cell count no longer match the numbers underneath, and the batch, report and limit-state outputs can disagree with each other. Every export of a table should describe the grid that was actually calculated. The text, CSV and JSON output for an unchanged calculation should stay as they are today.

Today `tableAsCsv` and `tableAsLocaleCsv` take a `ProjectState` and a `TableSize`. They build their header rows from `headerWidthsCm(state, size.columns - 1)` and `headerDepthsCm(state, size.depths)`, which read the current inputs. `tableAsJson` does the same for `widths_cm` and `depths_cm`, and the caller passes in a size that, in batch mode, comes from `computeTableSize(state)`. The cell values come from `state.Result.Grids`, which the last Calculate filled. Once the inputs drift from that result, the headers and the extent describe one grid while the values belong to another. That mismatch is the bug.

The result already carries its own `Extent`, a `GridExtent` holding the size and able to produce `widthHeadersCm`/`depthHeadersCm`. So the exports should take the `SweepResult` and derive everything from that extent. For CSV I build the frame with `gridFrameOf(result.Extent, QLocale::c())` and pass it to `gridCsv`. The C locale only matters for the frame's text headers, and CSV writes numeric headers through the dialect. The two CSV entry points currently repeat the same cell lambda, so I fold them into one local `qammCsv(result, dialect)`. `tableAsCsv` passes a default `CsvDialect{}` and `tableAsLocaleCsv` passes `localeCsvDialect(locale)`. A cell without a value stays an empty string.

The tab text and the JSON cells each loop by hand over the grid. The limit-state output has its own copies of the same loops, and its header lookup is duplicated as well. I'd rather write the text through a shared `gridText(frame, cell)` and the JSON cell array through `gridJsonCells(size, 4, members)`. Then the Qamm and limit-state tables come out of one writer and cannot drift apart in format. Patching only the header source in each of the four functions would leave that duplication in place.

For text, `QammTable` keeps its header row and column at index 0, so the cell callback has to map `(k, n)` to `table.text(n + 1, k + 1)`, and the headers come from `table.frame()`. I still need to check that `QammTable` builds that frame from the result's extent and not from the inputs. For JSON, the old loop wrote `"k"` and `"n"` itself, joined cells with `",\n    {"`, and closed with `"]"` for an empty grid or `"\n  ]"` otherwise. The callback now returns only the members that follow: qamm (or null without a value), the soil values, `q` from `OverburdenByDepth[n]`, and the factors, which are null when a cell has no value. So the helper probably has to supply the brackets, the `k`/`n` prefix, the indentation of 4 and the empty-grid case exactly as before. `"cells": ` no longer writes its own opening bracket.

Several other places need to follow. Callers drop the `size` argument, and the CSV callers drop `state` as well. Batch mode builds one frame from `project.tableExtent()` and hands it to the settlement and limit-state tables. `chooseCellCm` reads its headers from `check->extent`. The report grid frame takes a `GridExtent` in place of `ProjectState`. The includes of `state_inputs.h` and `grid_csv.h` give way to `grid_output.h`.

Tests should calculate, then change the width and depth steps without recalculating, and check that the CSV, locale CSV, JSON and text headers still show the calculated values and sizes. A second test should confirm that a fixed result's JSON is byte-identical to the current format, including the empty grid, null cells and indentation. A decimal-comma locale should still give `;` separators and `,` decimals. The text table should still have its header row and column, with each cell in the right place.